Each test fixture resets shared runtime state by hand, and each picks its own subset: error flags, globals, sounds, registries. State left by one suite can leak into the next. I want one common reset that every fixture runs before and after each test, so tests stay independent whatever order they run in.

Right now the SoundFunctions fixture calls Sound_ClearAll in SetUp and TearDown and clears Error_Last itself. It does nothing about Error_Occurred, Error_Aborting, globals or object and room registries. Other fixtures clear other mixtures, such as Run_ResetGlobals, IO_Clear, Object_ClearAll or Room_Order.clear. So whether a test sees stale state probably depends on which suite ran before it. The fix is to give all suites one shared reset helper. For this fixture, that means calling it at the very start of SetUp, before SoundEngine::SetUp, and calling it in TearDown in place of Sound_ClearAll.

I am assuming the shared reset covers sounds and the error state. That needs checking before I drop Sound_ClearAll and the Error_Last clear. The reset has to run before the sound engine comes up, so that it cannot tear down anything the engine just created. That ordering still needs a look. The function registration and the temporary-directory setup stay in SetUp as they are. A test should pin down that sound IDs and Error_Last start empty no matter which suite ran before.